The skills and package code names operations inconsistently. Some are capitalised, like UpdateSkillRolls, AddSkill and GetSkillCharacteristic. Some say "del", "delete" or "drop" for what is really taking a choice back. A separate MOS-only add duplicates the general skill purchase. The names should follow one convention, and the duplicate should go, so the code reads uniformly and is easier to maintain.

In the package file, addPackage ends by calling UpdateSkillRolls(ctx). "Del Package" is delPackage, which after a Yes calls dropPackage. The skills module has its own capitalised names, and the MOS code keeps an AddSkillMOS that mirrors AddSkill minus the pool charge. I am settling on lower camel case throughout and on a remove/take-back vocabulary. So delPackage becomes removePackage and dropPackage becomes takeBackPackage, matching removeMOS and takeBackSpeciality. The declarations in the package header change with them. UpdateSkillRolls becomes updateSkillRolls in its header and its definition.

This is a pure rename in the package file, and behaviour should not change. Every caller of delPackage and dropPackage needs updating, probably including UI wiring and tests, which still needs a look. Existing tests should pass after renaming. Any test for "Del Package" should still check that a Yes clears packageIndex and resets skillStage to kSkillStageNone, and that a No leaves the package in place.